Start-up is slow because every picture and sound is decoded only at the moment it is loaded, one after another. Clock-paced frames on displays without vsync also leave unevenly. The frame schedule is kept in whole milliseconds, and the swap can still be waiting on unfinished drawing. We want loads to finish sooner and paced frames to come 1/60 s apart as closely as the clock allows. We also need to measure both from another process. Setting PETALHUM_TRACE_FRAMES=<path> should record start-up milestones and frame presents with timestamps.

Today loadSheet hands the embedded bytes from openFile straight to decodePng, and loadSound calls decodeOgg the same way, on the calling thread, at the moment the program asks. A program that loads many assets at start-up pays for every decode in series. In present, when pacing is on and vsync is off, showPicture issues the drawing and then pacer_.waitForNextFrame runs. SDL_GL_SwapWindow then has to wait for the GPU to finish, so the time a frame actually leaves varies with how much drawing is still queued.

For decoding, I start decoding every registered embedded file in the background as soon as the display opens. That happens in openDisplay, after video is started and before openWindow. Each loader then asks prefetch_ for a finished result for that path and those bytes. If none is ready, or the asset was never prefetched, it falls back to the old synchronous decode, so the result never depends on whether the prefetch won the race. The alternative the code suggests, decoding lazily but caching, would not help the first load, and that is what start-up pays for. I pass the span to takePicture and takeSound, probably so the prefetcher can confirm that the bytes match. How it does that, and how it behaves if openDisplay runs a second time or openWindow throws and closeDisplay follows, still needs a look.

For pacing, I add glFinish inside the paced, no-vsync branch only, before the wait. The drawing is then complete when the clock releases the frame, and the swap just hands it over. The vsync path is left as it is, since the display's blank already paces it there. Separately, the pacer's schedule moves from dueMs, which gives 16, 33, 50 ms, to dueNs = n·1e9/60. Frames then sit on the true 1/60 s grid rather than a 16/17/17 pattern. Sixty frames still take exactly one second, and the 64-bit product stays exact over long runs.

For measurement, a trace_ member of type TFrameTrace does nothing unless PETALHUM_TRACE_FRAMES is set. I mark "video" in startUp, "window" once the GL context is current, "display" at the end of a successful openDisplay, and "picture" and "sound" with the path after each load. After every SDL_GL_SwapWindow I call present(). Timestamps use the steady clock, so an outside benchmark can line them up against its own.

The pacing tests must pin the nanosecond schedule, including an hour of frames landing exactly on 3600 s. They must also pin the shifted late-frame and stall expectations, 116.67 and 666.67 ms. For loading, a test should check that a picture or sound taken from the prefetch equals one decoded directly, and that a miss falls back cleanly.